The test file carries two parallel scan helpers. One scans text held in memory and returns the rows, options, error and noise flag. The other scans a FILE stream but only counts rows and reports the error, noise flag and read error. They repeat the same scanner loop in two places. File-based tests cannot look at the rows or options they read, and the in-memory tests cannot see a read error. I want one helper and one result shape for both sources, so that tests of either kind can check the same things and the loop lives in one place.

Right now `Scan(const std::string&)` builds a `TextLines` from the text and runs a `TouchstoneScanner` over it. It reads the option line, collects every row from `NextRow` into a vector, and then copies `Options()`, `Error()` and `NoiseBlock()` into a `ScanResult`. Further down, `ScanFile(std::FILE*)` builds `TextLines` from the stream and runs the same loop, but it only bumps a counter. It returns a separate `FileScan` struct holding `rows` as an int, `error`, `noise` and `readError`. The two differ only in how `TextLines` is built and which fields survive. That duplication is the whole problem. A file test cannot assert on row contents, and a string scan never reports `ReadError()`.

I will add `int readError = 0` to `ScanResult` and pull the body into a `ScanLines(TextLines&)` that fills every field, including `ReadError()`. `Scan` and `ScanFile` then just construct their `TextLines` and delegate. I take `TextLines` by reference because the two constructors differ, the string one and the FILE* one, and the scanner only needs the lines object. I don't want to template on the source, or to keep `FileScan` and have it wrap `ScanResult`. The first adds machinery for two call sites. The second would keep two result types, which is the thing I'm removing. `ScanFile` can move up next to `Scan`, though it need not, since the file tests come after either spot and both see the shared definition.

One cost is that file scans now store every row rather than counting them. The large-text tests write many rows, so memory grows with the row count. That is fine for test data, and `LargeTextsScanAsLineByLine` probably already holds similar volumes through `Scan`. Also, `readError` for in-memory text should stay 0. That depends on `ReadError()` returning 0 when there is no stream, which I believe it does, but it is worth a quick check in the scanner.

The callers of `FileScan` change too. `LargeTextsEndAtTheNoiseBlock` compares the row count against `kRows`, so it becomes `int(fromFile.rows.size())`. `ReadFailuresCountOnlyBeforeTheDataEnds` does the same in both its `EXPECT_LT` and its `EXPECT_EQ` branch. The cast keeps gtest from comparing signed and unsigned values. The error, noise and readError assertions stay as they are, because the field names match. Nothing outside this file should use `FileScan`, but I'll search to be sure before deleting it.

The existing assertions must keep passing with the same meaning. When the noise block stops a file scan, the result has an empty error, `noise` set, `readError` 0 and exactly `kRows` rows. An injected EIO gives `readError == EIO`, the strerror message, no noise flag and fewer than `kRows` rows. Since file scans now return the rows themselves, a later test could compare a file scan's rows with `Scan` of the same text. I'll leave that for another time rather than widen this refactor.